The drive checks cover one read-only case: the folder checks report a read-only data folder as write-protected. Nothing tests what the archive check does when it runs over the whole schema and finds the data folder read-only. It should report the first table it cannot write with a clear message, stop, report that it did not complete, and leave the folder untouched, with no half-created files. A regression here could leave users with partial or damaged archives on a protected drive, so this needs a test that runs in a real read-only mount.

Today the read-only test starts `unshare -rm`, bind-mounts the fixture folder read-only inside a private mount namespace, and runs the worker's `checks` on it. It skips when `unshare` is missing or when the mount step fails with "mount" in stderr. It then expects the message "Disco protetto da scrittura." followed by ISPROTECTED 1 and ISFULL 0. All of that setup lives inside the one test body, with GTEST_SKIP and ASSERT calls, so a second read-only scenario cannot reuse it.

The worker gains a `createdb` command. It runs `data::CREATEDB(data::kTables)` with a printing modal user, so every message box text appears on stdout, and then prints "CREATEDB" and the result. It takes no folder argument. I cd into the mounted folder before exec so it works relative to that folder. I move the unshare setup into a free helper that takes the folder and the worker arguments and returns the worker's stdout. Since GTEST_SKIP only works inside the test body, the helper returns nullopt for the skip cases and each test skips on nullopt. A worker that never ends is a real failure, so the helper calls ADD_FAILURE and returns an empty string rather than nullopt, which lets the output check fail as well. A nonzero exit is recorded with EXPECT instead of ASSERT because ASSERT cannot return a value. I raise the wait to 60 seconds to match the worker's own limit, because a whole-schema pass may take longer than the checks.

I pass the arguments as shell text, so `checks "$0"` still expands to the mounted folder. `createdb` needs no argument because of the cd.

The new test pins down the full output. There must be exactly one message, naming FORNITORI.DBF as write-protected, then "CREATEDB 0". That proves the check stops at the first table instead of reporting every one. `std::filesystem::is_empty(path())` confirms nothing was written. FORNITORI is probably the first table in `kTables`, but I should confirm the schema order so the expected message stays stable. The existing test's expected output does not change.